The camera's discovery services have two gaps. Production writes (network settings, MAC and serial number, model information) are documented as naming the camera's instance UUID, yet a model-information write is also accepted when it names the model-table name, which anyone can read. Nothing states exactly what counts as naming the UUID. Separately, the discovery answers (such as the WS-Discovery ProbeMatches, far larger than the Probe) go to any source address without limit. Writes should be taken only when they name this start's UUID exactly, and answers should be limited per source and in total.

Today the model-information record's target field is described as "the instance UUID or the model-table name". So a model write can reach the camera by a name that the camera itself hands out to anyone who queries it. The header comment says every write names the instance UUID, which is made at random at every start. The accepting code probably compares against both strings, and the network and production writes may do their own comparison. I need to look at how the service does this today and route every write and every model query through one rule.

The rule is one predicate, IPD_NamesInstance, next to the parser so that the fuzz target can use it without I/O. It takes the parsed request and the current UUID. Only a write (network, production, model) or a model query can name an instance. The named text is field[0] for the two ZVR/IPD text writes and the uuid field for the binary model record and the model query. It must equal the UUID in full: same length, same case, with no prefix and no extension. I compare it with CRYPTO_memcmp after checking the lengths, so the timing does not depend on how much of it matches. An empty or null UUID names nothing, which covers the window before the UUID exists. I also want a small IPD_IsWrite so that the service and the fuzz target agree on what a write is. The text "set model" command is not one of them.

For the answers, a WS-Discovery ProbeMatches is about 1.4 kB and answers a Probe of a few dozen bytes from any source address. I could cap the total alone, but then one flooding source would use up every other tool's answers. A per-source limit alone does not stop many forged sources. So I use two token buckets: a per-source bucket with a burst and a per-second refill, and a total bucket with its own burst and rate. The limiter is a small class in its own header. It has an Allow(source, label) for the services and an AllowAt(source, ms) that takes the time, so tests do not depend on the clock. In handle_probe I only consult it when the probe is not ignored. The IPD service's answers probably want the same limiter, and that still needs a look.

There are several edge cases. A refill never fills a bucket past its burst. A clock that goes back earns nothing. When a source passes its own bucket but the total refuses it, the source must not lose its token. The source table is fixed in size, so a new source evicts an old one and starts with a full bucket. That means eviction never refuses someone new.

The tests should pin all of this down. A table of datagrams covers the UUID, the model-table name, the UUID in another case, a 35-character prefix, the UUID plus one character, an empty target, an empty instance, a UUID differing in one digit, a model query, and a search that names nothing. A null instance gives false, and IsWrite gives the expected answer for the three writes and for the query, the model query and the text set-model command. For the limiter, one flooding source gets exactly the burst while another is still answered. The next second gives the per-second rate. A long pause gives only the burst back, and a clock going back gives nothing. A thousand sources together get the total burst, then the total rate a second later. A source refused by the total gets min(per-source burst, total rate) a second later. Twice around a table one larger than kSources always succeeds.

The fuzz target also gains a check. Whenever the predicate says the request names the instance, the kind must be a write or a model query and the named field must equal the UUID. The header comments change to drop "or the model-table name".